The cursor's last_ts field records the timestamp of the first buffer read after each (re)initialisation, but nothing relies on it. Keeping it costs a per-read check and extra reset work. Retire it so it always stays 0, while leaving it in the struct so the layout does not change and existing users are not broken.

Right now reset_position places the cursor at the lap start, clears last_ts to 0, and clears the overflow flag. Then _zelcursor_read calls note_first_time on every read. That helper builds a 64-bit time from entry[0] and entry[1] through _zelarray_uint64ts whenever last_ts is still 0. The value is probably never consumed, so this is bookkeeping on the hot read path for nothing. I am not deleting the field, because the struct layout has to stay stable, the same as the other legacy members of zelarray such as msg_a, msg_b, msg_current and thread_attr. I will drop the helper and the reset of last_ts, and change the header comment to say the field is unused and always 0. The field still needs to start at 0 when a cursor is created, and I should check that cursor creation still zeroes it.

One edge case is a real timestamp whose halves make 0. The old code would treat that as "not set" and keep checking on later reads. That ambiguity goes away with the field.

Reads still copy ts and nfnbr and still flag overflow. In the reinit test I will drop the last_ts assertions and rename the test, so it checks that only position and overflow are reset and that frames and datasize are kept.